The Learn Mode settings window is a bare shell whose only button leads back to the mode window, so a candidate cannot start a Learn Mode test at all. The window should let the candidate choose which questions to take (all of them, the bookmarked ones, a run from a chosen starting position, or those of chosen categories), whether questions and answer options are shuffled, and the time limit. Next should check those settings, build the question list and open the exam window on it. Without this, Learn Mode, a core part of the application, does nothing.

Right now the settings window declares a constructor, one control, cmdBack, and its click handler, plus the createControls and query-unload overrides that go with any form. The question-list builder in the same class is complete: it shuffles answers with RandAns, draws questions through drawBounds and drawQuestions, and touches no control, so the mode window can already use it for mock exams without loading this window. What is missing is everything a candidate sees and uses here. The exam window alongside it has grown a real load, so it now has a built test to open into.

The window needs the settings controls laid out the way the rest of the program expects them. For the question scope I need four options in Frame1: optAll, optBookMark, Optselectnoques and optCustom. Optselectnoques comes with a count box txtQuestNum, a start box txtStartFrom, and labels lblOf and lblAvailQuest to show the bank size. The "Exam Options" frame holds chkRandQuest, chkRandAns and the minutes box txtMin with its labels. The bottom bar carries cmdBack, cmdNext and the decorative lines. The options frame is named FrmSettings, the same as the window; the reason for that name is unclear, but other code may well refer to it, so I keep it. The menu bar also has to be declared, and it matches the other windows. That includes the control arrays mnuExamLin and mnuExamAdap for the linear and adaptive mock exam entries. I wire only the menu handlers that belong here: exit, mnuCont, mnuDisc and mnuAbout.

The bank size has to be known before Next can check anything that depends on it. So Form_Load reads it into mintTotalQuest, and the label beside the count box can show it. The checks of Next go in a private settingsPass. They run in a fixed order and stop at the first failure, after its message. I keep this apart from cmdNext_Click so the order is in one place and Next reads as check, build, open. One alternative is to put the checks in each option's click handler. That scatters them, and it misses values typed after an option is chosen, so I do the checking once, on Next.

Each option's click handler only has to enable or disable the inputs that belong to it. The two number boxes share some behaviour on focus: their text is selected so a typed value replaces it. That goes into one helper, selectNumberOfQuestionsOnFocus, which both GotFocus handlers call. The KeyPress handlers take keyAscii by reference so they can drop anything that is not a digit. Probably backspace has to stay allowed too, or the boxes become awkward to edit.

The edge cases live in settingsPass. These are an empty or zero count, and a count larger than mintTotalQuest. A start position past the bank is another, and so is a start plus count that runs off the end. The bookmark option can fail when nothing is bookmarked, the custom option when no category is chosen, and the minutes box can be empty. FetchCustQuest is still named by some callers, so I keep it declared with the same parameters. It does no building, and the custom-category route goes through the builder instead.

A test should pin down the order of the checks: with two settings wrong at once, only the message of the first one should appear. It should check that a valid run of each scope opens the exam window on a list of the expected length. It should check that the number boxes reject letters, and that Back still returns to the mode window.